Two uninstall rules misbehave. A DONT_REMOVE_DIR line that is empty or holds only whitespace, such as "DONT_REMOVE_DIR();", probably ends up protecting every path, so the uninstall silently leaves everything behind. Forced folder removal also does not treat shell folders as off-limits: the user's Start Menu Programs, the common Start Menu Programs and the Public Desktop, along with the folders above them. A FORCE_REMOVE_FOLDER aimed at one of these can wipe other products' shortcuts. Blank protected entries should protect nothing. Forced removal of, or above, a shell folder should be refused and reported as a failure, while the product's own subfolders stay removable.

The protected-directory check goes through BeginsWithAny, which tests whether a path starts with any entry in the list. An empty entry is a prefix of every path, so one stray "DONT_REMOVE_DIR();" very likely makes the whole run skip every file and folder. Entries of " " or "\t" probably need trimming first, so that whitespace alone counts as empty and not as a literal prefix. The fix is to drop blank entries where the list is matched. The other option, rejecting such lines with an error while parsing, would turn a harmless typo into a failed uninstall. The unit test mixes "", " " and "\t" with one real directory. It pins that paths outside that directory, including its parent "C:\App", are not skipped, and that a file inside it still is.

IsSafeForForcedRemoval already refuses a path that equals a guarded folder or lies above one, and it compares on folder boundaries, since "C:\Prog" is not above "C:\Program Files". The guarded list now has to include the shell folders. These are probably read from the Shell Folders registry key for both the current user and all users. The unit test adds the user and common Programs folders and Public Desktop. It checks an exact match, a trailing backslash, the parents ("Start Menu", "C:\ProgramData", "C:\users\Public") and that subfolders named for the product stay allowed.

End to end, I want a refused forced removal to leave the folder's contents in place, keep its log entry, and add to the directory-failure count that produces the "unable to remove one or more Directories" box. The run-level test points the HKCU "Programs" value at a scratch folder and restores it afterwards, so the real Start Menu is never touched.